Money and weight comparisons across the app apply "close enough" thresholds (0.009 for amounts, 0.001 for kilograms) inconsistently. Because of binary noise in sums, an amount that is exactly on the edge, like 1000.009 against 1000, gets judged as over the limit. The same decimal should always give the same verdict on whether a balance is owed, an advance, or settled.

Today a check such as whether a balance owes is written as a bare comparison against 0.009. The difference of two sums is not the decimal it looks like: 1000.009 - 1000 comes out a hair above 0.009, so an amount sitting exactly on the tolerance is treated as past it. A plain `>` against 0.009 cannot tell that noise from a real crumb of money. I want one shared place in this header that states the tolerances and the comparisons, so every caller asks the same question. The question is "above by more than the tolerance", "below by more than it", or "within it". Kilograms need the same treatment with 0.001.

I add a small slack, 1e-7, to each threshold. It is far below a cent or a gram and far above any rounding error in a shop's sums, so edge values fall on the side their decimal says they do. Defining equality as neither above nor below keeps the three answers consistent. The default b = 0 lets balance checks read naturally. Call sites that compare by hand probably need moving onto these helpers, which I still have to look over. Tests should check the exact edges: 1000.009 against 1000 counts as equal, while 1000.0100 is above.